The report-window sources do not follow a consistent formatting style. Constructor initializer lists run onto one very long line that is hard to read and review. This file, TWykonywanieRaportuStanuKasy, needs to match the project's column-limited layout, and its behaviour must not change.

At present the TWykonywanieRaportuStanuKasy constructor puts its whole initializer list on one line. That line holds the TPlainReport base call with two identical QStringLiteral captions, &RequestRegisterStateReport, parent, and then instance_(WykonywanieRaportuStanuKasy, this). It is far wider than the limit the other report windows are being rewrapped to. The likely cause is that the formatter was never run over these files. I am wrapping it the way a clang-format style with a column limit does. The base-class arguments break after the first string, and the continuation lines align under the opening parenthesis. The instance_ member initializer goes on its own line, led by a comma.

This is purely whitespace. The arguments, their order and the members stay exactly as they are, so behaviour is identical. The sibling report files get the same rewrapping, though one of them also gains a FormShow definition, and a test file gets a similar layout pass. The existing report tests should still pass unchanged. The only real check is that the file compiles and that running the formatter again changes nothing.